Tests find dialog controls by numeric resource IDs, such as IDOK, 1001 to 1004 for the window-position fields, or the "1003" object name. They find dialogs by opaque names like "dialog137". The numbers say nothing about what they point to and tie the tests to legacy ID constants. Tests should find controls and dialogs by meaningful object names, so they read clearly and survive renumbering.

In this file the scripted dialogs are driven through ControlById, which looks up a control by its numeric ID. That covers the OK button of the "don't show again" message box and the OK button of the window-position dialog. The position dialog's four line edits are found by iterating 1001 + i, and one check even calls findChild with the string "1003", so it depends on the ID being stored as the object name. All of this breaks once the dialogs give their widgets descriptive object names and the ID scheme goes away, which the other test suites are moving toward too: number dialog, font dialog, award and participant dialogs.

I'm switching every lookup to ControlNamed with names like "okButton", "widthEdit", "xEdit", "yEdit" and "heightEdit". In the loop I replace the arithmetic over IDs with a small table of the four field names in the same order, so typed[i] still goes to the same field and the buddy-label check still runs on each one. The dialog key "dialog193" stays in this file for now. Whether the dialog code really sets these object names still needs a look. The tests should pin down that each named control exists. The 800 width prefill, the buddy labels and the OK click should all keep working.